A full link check from the command line tests every link again each run. Nothing from earlier runs is reused, and broken links come with no alternative. Users want to reuse recent good verdicts up to an age they choose, or to turn that reuse off. They also want an optional archived-copy suggestion for broken remote links, with its service address configurable. That makes repeat runs cheaper and makes reports easier to act on.

Today CliOptions carries only the existing settings: excludes, the file, the config path, the wait limit. RunCli copies these into FullCheckOptions. The full check is gaining a check history (useHistory, readHistory, maxAgeSeconds) and archive lookups (suggestArchive, archiveEndpoint), but the command line cannot reach them. So I am adding four fields: maxAgeSeconds, with -1 meaning keep the default; noCache; suggestArchive; and archiveEndpoint, where empty means the stored one. Sentinels let RunCli override only what the user gave.

The age needs a parser, so I am declaring ParseDuration next to ParseStatusList. It takes plain seconds or one suffix out of s, m, h and d. It returns -1 for bad input, so the caller can reject it with a clear message. I am keeping the suffixes to this small set instead of a general parser. The edge cases are "", a lone "d", "1w", negatives, decimals, embedded spaces and huge digit strings. A ten-year cap, checked by dividing before multiplying, avoids overflow. Tests should pin these cases, including 3650d accepted and 3651d refused. CheckCliOptions should make the new flags require --full, and --archive-endpoint require --suggest-archive and an http address.